The page-side command entry point is written twice, once for the WebKitGTK window and once for the WebView2 window. Both copies define `window.__TALMEO_INTERNALS__.invoke` and `window.__TALMEO__.core.invoke`, both serialise `{commande, args}`, and both turn `{ok, valeur}` / `{ok:false, erreur}` into a settled promise. They are kept in step by hand, so any fix to argument errors or answer handling has to be made in each copy. The two backends should share one definition of this contract and differ only in how a message reaches the host and how the answer comes back.

In the GTK backend, `kScriptEntree` is a self-contained IIFE. It looks up `window.webkit.messageHandlers.talmeo` and returns early when there is no channel or `__TALMEO_INTERNALS__` already exists. Its `invoke` stringifies the call and rejects with "Arguments non transmissibles : …" on failure. It posts through the reply-capable handler, parses the reply text, and resolves or rejects from `ok`. The WebView2 script repeats all of that except the transport, which uses an id map and `canal.postMessage(id + ':' + message)`. The duplication is the whole problem.

I'll pull the shared part into `script_entree(transport)`, placed beside `NoyauMessages` because both backends already depend on it. It opens the IIFE, inlines the backend's transport text, then defines `invoke` over an `envoyer(message)` that the transport must provide and that returns a promise of the parsed answer object. It also does the freezing and the `defineProperty` calls. I could pass a function at runtime or inject two separate scripts, but splicing text keeps the early `return` valid inside the same IIFE. It also keeps a single user script, so the guard against a second definition still works. The GTK transport shrinks to the channel lookup, the guard and `envoyer = canal.postMessage(...).then(JSON.parse)`. On WebView2, the pending map now stores only the resolver and hands back `donnees.reponse || {}`. A missing reply therefore still rejects, because `ok` is falsy.

Two details need care. `script_entree` returns a temporary `std::string`, and calling `.c_str()` on it inside the `webkit_user_script_new` call is fine because WebKit copies the source. The WebView2 header entry becomes a function, and its caller and include have to follow. Tests should check that the generated text contains the transport before `invoke` and that it still carries the French rejection message. If a JS engine is available, they should also confirm that each backend's script parses and that a fake `envoyer` turns `{ok:true}` with no `valeur` into `null`.